After a form changes border style and is recreated, its reported frame size can come out wrong. The frame is measured against a window size the toolkit has not yet caught up with, so Width and Left settle on the wrong values. Frame measurement should match what the window server actually reports.

In MeasureFrame I take the frame extents from gdk_window_get_frame_extents, which asks the server. I then subtract gdk_window_get_width and gdk_window_get_height, which return the toolkit's cached size. Right after a resize, such as when a form is recreated as a tool window, the server has already applied the new size while the cache may still hold the old one. The difference then mixes two moments in time and yields a wrong border. I'll read the inner size with gdk_window_get_geometry instead. It also queries the server, so both numbers describe the same state. I'll initialise inner_w and inner_h to zero and pass nullptr for the position.

The title bar adjustment for a client-drawn bar stays as it is. Measuring later, or retrying until the sizes agree, would only hide the race.

The test that switches to bsToolWindow and waits for Width 400 and Left 100 should pin this down. Its failure message now prints visibility, position and size, so a regression shows exactly which values went off.